Two behaviours of the depth camera have no tests. The first is a frame that the device hands over while a tilt request is in progress. It should be kept for the next update, with nothing written to the log, rather than dropped with a lock warning. The second is a colour frame that reaches a camera other than the one whose device produced it, because the camera constructed last is the one frames go to. The copy must never take more bytes than the delivering device's frame holds or than the receiving camera's buffer takes, and whatever is not filled must stay zero. The textureless drawing test also spells out every drawing form by hand, and that list should come from one shared place.

The camera's callbacks deliver frames into whichever camera is the current instance, and that is the one constructed last. The worker thread makes the libfreenect calls, tilt requests among them. If the worker held the camera's lock across such a call, any frame libfreenect handed over during it would find the lock busy. The frame would then be dropped, with the "unable to lock mutex" message that the lifecycle tests now pin down. I want a test showing that a tilt request does not lead to that, because that path is exactly where a lock held too long would show up.

For the tilt case I load a scenario with depth 500 and period 0, so the fake hands over a frame of each stream on every device call, the tilt call included. I hold the worker and take one update so the camera is up to date. Then I ask for a tilt of 5 and note how many depth frames have gone out. After releasing the worker I wait for the tilt call and for two more depth deliveries. At that point isFrameCurrent should be false, because a new frame is waiting. After the next update the depth image should be uniformly kNearWhite500, and the captured log should be empty once the camera closes. An empty log is the real assertion here, since a dropped frame would say something.

The two-camera case covers a size mismatch. The streaming camera may be infrared, so its device's frames are kWidth * 488 bytes. The receiving camera may be colour, with a buffer of 3 * kPixels, or the other way round. If the copy used only the receiver's size, it would read past an infrared frame. If it used only the sender's size, it would write past an infrared receiver. The test should therefore require the copy to be no larger than either of the two. I fill the delivered frame with the single value 77, sized exactly as the device's frames are. Then I count 77s in the first `kept` bytes of the receiver's colour pixels and zeros in the rest, up to getBytesPerPixel() * kPixels.

I make this a parameterised suite, not three copied tests, because the only differences are the two mode flags and the expected count. An infrared device into a colour camera keeps kPixels. A colour device into an infrared camera keeps kPixels, which fills its whole buffer and leaves no zeros to count. A colour device into a colour camera keeps 3 * kPixels. Infrared into infrared adds little that the single-camera tests do not already cover, so I leave it out. A PrintTo overload and a name generator make each case report by its name rather than as raw bytes.

The receiving camera is only initialised, never opened, so the frames it gets come from the other camera's device. That matches how frames actually route, since the current instance decides where a frame goes, not which device sent it. Its untouched bytes have to read as zero, which depends on init clearing the buffers. That is worth pinning down alongside the new lifecycle test of lookups after clear.

Finally, the test that draws without textures lists all eight drawing calls inline, and the shared header now carries drawInEveryForm for the tests that need every form. I swap the inline list for that helper. The positions it draws at differ from the ones used now, but this test only checks that nothing is logged, so the change of spots does not matter here. I ignore the pixel spots the helper returns.